The busy-frame benchmark prints its per-frame timings only as human-readable summary lines. These are awkward for a script to scrape when comparing Direct3D blit-by-blit, Direct3D sprite batch and DirectDraw results across runs. I want each whole-frame measurement also emitted in a stable, machine-parsable form with a fixed name per renderer mode. That lets automated tooling collect and track the numbers without parsing free-form text.

Right now `Measure` collects total and submit times over `kWarmUp + kFrames` iterations. It prints a formatted line with the name, frame time, drawing-call time, per-blit cost and blit and fill counts, then returns `perFrame`. The only identifier in that output is a display string with spaces and commas, such as "Direct3D, blit by blit". That works poorly as a key for a parser. I'll give `Measure` an optional `key` parameter that defaults to null. When the key is set, `Measure` prints one more line: a fixed "BENCH" prefix, a metric name built as busy_frame_<key>_ms, and `perFrame` to four decimals. That keeps the existing human output unchanged.

I prefer the optional trailing parameter to deriving a key from `name`. Deriving one would be fragile, and callers that don't pass a key, probably `MeasureParts` among them, keep working with no BENCH line. Because `parts` comes before `key`, the three calls in `main` must spell out 15 explicitly; that matches the current default. The keys are d3d_blits, d3d_batch and ddraw. A test should check that exactly one BENCH line appears per keyed call, with the expected metric name and the same value as the summary's frame time. It should also confirm that unkeyed calls emit none. Any scraper elsewhere still needs a look to match the new format.